The high-score table and the "save failure already shown" flag in HighScores are public, writable statics, so any part of the game can reach in and change the table or the flag behind the module's back. I want that state hidden from game code so only HighScores' own functions (load, save, add, check) can change it. The unit tests, the menu play tests and the fuzz target still need to read the table, seed it and reset the flag. The same assertions should keep working without the module having to stay open to everyone.

Right now the tests treat HighScores::scores as a plain array. They index it, range-for over it, strcpy into an entry's name and assign scores. The menu play test also writes HighScores::saveFailureShown = false before and after the failed-save scenario. The fuzz target sums name lengths straight out of HighScores::scores. All of that works only because both names are public members of the module's interface. That is the exposure I want to close: production code has no business writing the table directly.

The obvious alternative would be public getters and setters on HighScores itself. That just puts the same door back under a different name, and every game file could still use it. An #ifdef test build switch would split the header into two shapes and invite drift. What I'd rather have is a small access header kept under tests/menus. HighScores grants it access, probably as a friend or through an internal declaration; that part of the module still needs a look. Test code includes it and calls HighScoresTestAccess::scores() and HighScoresTestAccess::saveFailureShown(). Game code has no reason to include anything from the tests tree, so the real interface can drop the raw state.

The shape of those accessors matters. scores() has to return a reference to the actual array, not a copy or a pointer. The tests do range-for loops over it, and expectDefaultTable and the level-finished test both iterate it whole. They also write through it, with entry.score = 0xFFFFFFFFu, strcpy into name, and score assignments. A pointer would break the range-for, and a copy would make every write vanish silently. In the same way, saveFailureShown() must return a bool reference so that the test's assignment to false really resets the module's flag. HighScores::count and the public functions such as setDefaultScores, loadScores, addHighScore, scoreQualifies and checkScore stay where they are. Tests keep calling them directly.

Beyond this file, every user of the old statics has to move over. That covers the menu play test, the high-score save/load test, the level-finished test and the fuzz target, each of which also gets the new include. In this file that means fillTable, the ordering test, the name-entry tests, and the death test that reloads after a SIGKILL. That last test reads the table in the parent after loadScores, so it goes through the same accessor. It's worth a search for any other reference to HighScores::scores or saveFailureShown once they leave the public interface. The compiler will catch them anyway.

No behaviour should change, so the tests pin down exactly what they did before. New scores go below equal ones and push the last entry out. The default table is "NO NAME" with zero scores. Non-qualifying scores leave the table untouched. A qualifying score entered without a window goes in with an empty name. An entered score survives a kill right after entry. The failed-save box is shown once, with the flag reset between runs. If every one of these passes unchanged through the accessors, they are true references into the module's state.